Shader load and compile failures are deduplicated with their own private bookkeeping. Other content loaders probably suppress repeated notices separately, so the same failure can be reported inconsistently across subsystems. Shader failures should follow the engine's shared rule for reporting each content problem only once.

Right now ReportShaderFailure keeps a function-local static std::set of wide-string messages behind a static std::mutex. It calls ReportError only when the message is newly inserted. That is a private copy of deduplication logic the engine probably wants in one place. Its wide-string keys can't be compared with notices other code keys in UTF-8. It also means any reset or policy change elsewhere won't touch shader messages. I'll drop the local set and mutex and route the decision through FirstContentNotice from engine/content_notice.h. The message gets converted with WideToUtf8 from platform/win32/utf8.h, so the key matches what other loaders pass. ReportError still gets the original wide message and HRESULT.

I still need to check that FirstContentNotice is thread-safe, because the local mutex goes away, and that it returns true only on first sight. Once the local set and mutex are gone, <mutex> and <set> can go. A test should call ReportShaderFailure twice with the same message and see one ReportError. Distinct messages should each be reported once.